A batch of job actions, downloads in particular, counts as finished once its last job is asked for, even while results are still being written to disk. A failed write never shows in the batch summary. Failed saves should count as failures and be reported, and the batch should only count as finished once every result is written.

Right now the batch tracks pending jobs, the current job, successes, refusals and jobs never sent. anyFailed() looks only at m_refused and m_notSent. A download's result comes back and then has to be written to a file. Nothing records that step, so a failed write is invisible and the summary can claim success. I'll add a storing state. storing() moves the current job into m_storing. stored(jobPath, written) settles that job and returns false for a path that isn't in this batch, so the caller can ignore stray results. notSaved(reason) records a current job whose result can't be saved at all.

isDone() should require that m_pending, m_current and m_storing are all empty. anyFailed() also has to consider m_notSaved. summary() needs to list unsaved jobs with their reasons. The code that drives downloads probably needs updating to call these methods and to wait for isDone(). Tests should pin down that a failed write counts as a failure, that an unknown path returns false, and that the batch isn't done while a write is still outstanding.